Number parsing differs between the command line, the input script and the demo-file reader. Millisecond options accept anything up to the largest long long, not the 2^53 limit used elsewhere. One shared set of rules should apply everywhere, so the same token means the same number in every input.

Right now each reader has its own parser. The demo-file reader has ParseDecimal, which takes a sign, rejects leading zeros, rejects "-0" and allows at most 16 digits, all checked against caller-given bounds. The script reader's ParseNumber takes digits only, also at most 16, and caps the value at a local MAX_NUMBER of 2^53. But it does not reject leading zeros. ReadMilliseconds checks for digits, then relies on strtoll and errno, so it accepts values far past 2^53. These three disagree, and MAX_NUMBER is defined twice.

I'd rather move this into one shared numbers header than patch each copy, because patches would drift apart again. The script reader still compares boxDelays against MAX_NUMBER, so the shared header must provide that constant. Whatever remains in this file that called ParseDecimal has to move to a shared form that still handles signs and bounds; I need to check that one exists. ReadMilliseconds becomes a thin wrapper, and its header comment gains the upper bound. Tests should pin down these cases:
- 2^53 is accepted and 2^53+1 is refused.
- Empty input, 17 digits and a sign in a whole number are refused.
- The leading-zero rule, whichever one the shared parser adopts.